telx5-cli is hard to script and hard to trust:
- Commands do not end with a clear line saying how they went.
- A port that will not open gives exit status 1 with a vague message.
- A usage mistake dumps the whole help.
- `write` sends whatever file it is given.

I want:
- every command to end with one outcome line on stderr, and distinct exit statuses;
- `write` to refuse a bad file before sending anything, and to offer `--backup` and `--verify`;
- Ctrl-C to close the port and exit 130;
- usage errors to be two short lines;
- `--help` to give examples and `--version` to work.

The tests should pin all of this down.

Today the tool reports through the session status box. A `StatusEcho` timer polls `statusText()` every 100 ms and prints only the newest last line. Lines that appear and get replaced between polls are lost. That is why the tests can only check that "read ok" or "Write complete" appears somewhere in stderr. They cannot check that the connect attempts come before "Writing......". A port that will not open exits with 1 and the old "Port is open or no" wording. Flash already gives 3 in that case. Usage errors exit 2 but print the full help, and the test checks for "Commands:".

The cause is that the output is a side effect of the GUI-oriented status box rather than something the CLI owns. I plan to do two things:
- Echo each line as the record gains it. A replaced counter under a fixed heading should add only the new count.
- Have every command end through a single `finish(exitCode, outcome)`, so the last stderr line is always a sentence like "read ok: 33 fields received" or "restart ok: REBOOT# left the port twice; the device does not say whether it restarted".

I considered just polling faster, but that still races. Printing the outcome from many scattered places would drift, and a test could not rely on it.

The exit statuses become a small contract:
- 0 for success
- 1 for a failure after sending
- 2 for usage errors or a refused input
- 3 for a port that cannot be opened
- 130 for an interrupt

The ordering matters for `write`. The file has to be judged before the port is touched, so a bad file against a missing port gives 2 rather than 3, with "write refused: nothing was sent". The bad cases to cover are:
- an empty file
- LF-only line ends
- a truncated file that names every missing line
- a malformed line quoted with its line number

The refusal should be exactly one reason line plus the outcome line, so two newlines. Flash's refused image should follow the same two-line shape.

`--backup` must save the device's current settings before anything is written. The test compares the backup byte-for-byte with what `read` prints. `--verify` reads back after the device confirms and names each field that did not take. That needs a simulated device that can silently ignore a command. So the test harness passes `TELX5_SIM_OPTIONS` through the environment, for example "--ignore AT+COMMENT", and the help should mention that variable. In that case the outcome is a failure (1) even though the device confirmed "freq save". The line should say both the confirmation and the single setting that did not take, "1 setting" in the singular.

For interruption, the test starts a simulated read with `--never-connect` and waits until "Connection 1/20" has been echoed. It then sends SIGINT and expects a normal exit with code 130 and the outcome "read interrupted: the port is closed". This confirms the echo is live rather than buffered to the end, and that the signal is handled rather than killing the process.

Usage errors get a fixed two-line form:
- "telx5-cli: " plus what was wrong
- "Try 'telx5-cli --help' for more."

The cases are:
- no command
- an unknown command
- wrong argument counts per command, including `ports` with an extra argument
- an unknown option
- `--port` without a value
- `--verify` with `read`

A table of command forms with the fewest and most arguments keeps those counts in one place. `--help` should contain an example for each command, and `--version` should print exactly "telx5-cli " plus `TELX5_VERSION`.